Several source lines in the glTF export code, the motion-frame code and the export tests run past the project's line-length limit, and a few continuation lines are aligned inconsistently. This makes the files awkward to read side by side and means an automatic format check would keep flagging them. The wanted outcome is that these files conform to the project's formatting rules, with every overlong statement wrapped consistently. Nothing about what the exporter writes, or what the tests check, should change.

The rig-to-JSON builder pushes each animation channel and each finished animation as one long nested TJsonObject expression, and the unskinned branch of WriteGltf chains the "scenes" and "nodes" additions onto document in a single statement. Several of these run past what looks like a 120-column limit. The motion-frame helper that handles a pass shorter than a hundredth of a second has the same problem, and so do several test assertions: the expected picture file name, the loop collecting the six picture files, the bone-name check and the motor-setting loop. One expected set literal in the animation test is also indented a column off from its opening brace.

Only the layout is wrong. I mean to wrap these lines the way the project's formatter probably does: break after the call's opening parenthesis, keep the initialiser braces together where they fit, and put the chained Add or the loop body on its own indented line. I could shorten lines by pulling parts into local variables, but that alters the code's shape and would make a reviewer check the logic again. Plain re-wrapping leaves every token and its order exactly as it is. The channel samplers, the STEP interpolation, the skipped animations with no channels, and the single-frame fallback in the motion code all stay as they are.

Since the token streams do not change, the exporter should produce byte-identical glTF and GLB files. The existing tests that read back nodes, joints, channels and picture names are the right check, and they should pass unchanged. No new test is needed. What matters is that the reformatted tests still compile and assert the same values, including the set of moved channels.